Several test files each hand-write the same stack-allocated COM plumbing: a QueryInterface, reference-counting AddRef/Release that never frees, and a references counter. The copies drift and clutter the tests. One shared test-kit helper should provide this behaviour so each fake only writes the methods it actually exercises.

Right now CountingOuter in this file is a full IUnknown implementation. Its QueryInterface accepts only IID_IUnknown, and AddRef and Release just move a public references count that starts at 1, because the object lives on the stack and must never free itself. RecordingSink, HostErrorInfo and CountedCreateErrorInfo in other tests repeat the same pattern for their own interfaces. CountedCreateErrorInfo starts its count at 0 instead.

I am putting one class template for the wintest namespace in tests/kit/stack_com_object.h, parameterised on the interface. It answers QueryInterface for IID_IUnknown and for that interface's IID, and it keeps a public references field so existing assertions keep compiling. Its default start count is 1. A constructor argument lets CountedCreateErrorInfo start at 0. CountingOuter then needs no body of its own and can be a plain alias of the template over IUnknown. The template has to get the IID from the interface type, probably with __uuidof. Any IUnknown ambiguity also needs a look. The existing reference-count checks in these tests are what show that behaviour has not changed.